Two source files of the header controller each carry their own private copy of the same small check: whether the proposal's client dataset is in Edit or Insert state. Every validator and change handler uses it to skip work when the row is not being edited. Keeping two identical copies invites drift, and other screens that need the same test would have to write a third. I want one shared way to ask a dataset whether it is being edited, used throughout the controller, with exactly the same behaviour as today.

Right now both files open an anonymous namespace with a function, editingTable, that takes a const ClientDataSet and returns true when its state() is DataSetState::Edit or DataSetState::Insert. In this file the validators Vd_Versao, Vd_ClientePros, Vd_OperSoli, Vd_Contato, Vd_OperResp, Vd_InteClie and Vd_DescProp return early when it is false. Vd_ProdComer makes the same check later, after the empty-code rejection. In the other file the change handlers use the same test before clearing dependent fields: dbcTipoPropChange, dbeCdCliProsChange, dbeCdCliProsExit, cbbCliProspChange and the four small dbe*Change handlers.

The need is not a bug. The question "is this dataset in an editing state" belongs to the dataset and not to the controller. Two copies of the same helper can diverge silently. For example, one file might later start treating another state as editing and the other would not. Any other controller that needs the test would copy it again.

I could move editingTable into a shared header as a free function. But the code already calls the dataset for state(), isEmpty() and setData(), so a member is the more natural home. The member reads as t.isEditing() or cdsProposta_->isEditing(). ClientDataSet needs an isEditing() that returns true for exactly Edit and Insert, the same condition as the helper. If it does not already have one, I add it, and I check its header to see whether it already exists. Then I delete both anonymous-namespace copies and replace each call. Where a local reference t is already bound, I call through it. Where the code dereferences cdsProposta_ directly, I call through the pointer. The helper took a const reference, so the member must be const for use through const references elsewhere.

The behaviour must stay identical, and that is the main edge case. Any state other than Edit or Insert, such as Browse or an inactive dataset, still has to return false. Otherwise validators would start rejecting or clearing fields on rows the user is only browsing. The order of checks should also stay as it is. In Vd_ProdComer the required-code rejection still fires before the editing test. In dbeCdCliProsChange the editing test still short-circuits ahead of the modified() and text comparisons. Both anonymous namespaces stay, because the other file still holds clearField and this one still holds focusingOnFailure. Once both files are converted, I search the project for any remaining editingTable or hand-written Edit/Insert comparisons.

A test should pin isEditing() on ClientDataSet: true after putting a dataset into Edit, true in Insert, and false in Browse and when the dataset is closed. At the controller level, one or two cases are enough to confirm nothing moved. A validator such as Vd_OperResp with required set should do nothing on a browsed row and should reject an empty code on an edited proposal. A change handler such as dbeCdOperSoliChange should clear OPERSOLI only while the row is being edited.